Several entries in the Special menu do nothing when chosen: exporting the file list, copying folders, moving folders, the two delete-folder variants, and creating subfolders. The menu items exist but have no action behind them. They should perform their folder operations on the current list. When an operation changes the list, the preview should refresh, as it already does after loading or renaming. Users need these bulk folder tools to work rather than sit in the menu as dead entries.

Right now MainWindow builds a set of controllers: preview, load, rename, script, view and attributes. It hands them to CommandTable as a Controllers struct, and connectCommands wires every command that has a run callback. It skips any command whose run is null. The folder commands FileList, CopyFolders, MoveFolders, DeleteFolders1, DeleteFolders2 and CreateSubFolders have null callbacks, so they are never connected. No controller owns this behaviour.

Bolting these operations onto AttributesController or RenameController would be the wrong fit, so I am adding a dedicated FolderOpsController. It follows the same shape as the others. MainWindow owns it as a unique_ptr and constructs it after the attributes controller. It gets the app state, the session, the image list, the lstApplyTo widget (which it probably needs to pick the target entries) and the loader from m_load, so it can reuse the existing loading machinery. The Controllers struct gains a folderOps reference, and the command table entries call into it. DeleteFolders takes a bool to tell the two delete variants apart. The header needs a forward declaration, the member, and a folderOpsController() accessor in line with the other controllers. The controller emits listChanged, which I connect to refreshPreview, just as LoadController and RenameController already do.

Construction order matters because m_load must exist before loader() is called. It already does, since it is built earlier in the constructor. Aggregate initialisation of Controllers is positional, so folderOps has to come last, matching the struct.

A test should check that each of the six menu actions now triggers its operation. It should also check that a list change from the new controller refreshes the preview.